Function columns that take a quoted text argument get the same row key as the same call on a field. LOWER('name') and LOWER(name) both land under one name, so one result overwrites the other. Text arguments should be told apart from fields in the output column name. Columns whose long-standing "__"-joined names put literals at fixed positions, such as CONCAT's second argument or REPLACE's second and third, must keep the names they have always had. Separately, an argumentless call like CONCAT() should not end up reading a document member named "".

Today `output_column_name` rebuilds a bracketed function column as `__FUNC__` plus the name and a "__"-joined list of arguments. `append_arg_text` writes a field as its name, a string literal as its bare text, and any other literal as JSON. A string literal and a field with the same spelling therefore produce the same key. I want to quote string literals, doubling any embedded single quote, but only where the "__"-joined form held a member. At positions where that form already held literals, the text stays bare so existing names stay stable. I'll look those positions up per upper-cased function name with `joined_literals`, which returns a byte-wide mask, so only the first 8 arguments are checked against it. Anything past that gets quoted. Non-string literals keep their JSON form, which already differs from a field name in most cases.

In `function_column`, a call with no arguments is currently always treated as joined, and one empty piece is written. That empty piece would be read back as a field named "". NOW and UUIDV4 were always written that way and must keep it. Any other empty call, CONCAT() now that the parser accepts a variable argument list, should use the bracketed form, which encodes as `[]`. I'll make the joined decision depend on the name when the argument list is empty. Otherwise it keeps the rule that no argument is a literal or holds "__".

The header comments describing the column format and `output_column_name` need matching wording. Tests should pin that CONCAT() yields `__FUNC__CONCAT[]` and that UUIDV4() still yields `__FUNC__UUIDV4__`. They should also check that LOWER('name') and LOWER(name) get distinct output names, that CONCAT(a, '-x') keeps `-x` bare, and that a quote inside a literal comes out doubled.